The even/odd pin measurement test ends with a check that only restates a trigonometric fact computed inside the test, not anything the calculation produces. It gives false confidence and should go, so the test covers only real measurement behaviour.

At the end of EvenAndOddNumbersOfTeeth, the test takes MdR[0] minus dm1 and divides it by the cosine of pi/42. It then expects the result to be larger than MdR[0] minus dm1. The cosine there lies strictly between 0 and 1, so the check passes whenever that difference is positive, whatever the spline code computes. It never compares against an independent value. It would also fail for the wrong reason if the difference were ever negative. The angle is a hard-coded literal rather than something derived from ds.N, so its link to the spline under test is unclear.

I could rewrite it as a real reference check. But the loop above already compares MdRmin and MdRmax against test::RefBallDimension with a tight tolerance, so the real checks exist. Dropping the three lines is simpler and leaves those comparisons as the ones that pin the behaviour.